Listing a host's servers with their icons is slow. The icon fetch starts several small processes on the host for every server folder, so the cost grows with the number of servers. I want all icons fetched in one command that starts only a handful of host processes, however many folders there are. Every folder should still get its own icon, or the default picture, including folders with odd or very long names.

Today FetchCommand builds a shell loop over quoted "~/Servers/<folder>/server-icon.png" paths. For each one it runs printf, head -c and base64, so with up to FoldersPerCommand folders per command the host forks hundreds of processes. ParseFetchAnswer then splits the output on line feeds and maps record i+1 to folder i. I will switch to one pipeline instead. It will cd into ~/Servers, use find to keep only regular files under the size limit, pack those files with tar reading null-separated names, and base64 the whole archive once. The answer is then a tar archive, so I need a small client-side reader: ustar headers, octal sizes, and GNU 'L' entries, since a folder name longer than 100 characters overflows the header name field. Because files are matched by name and not by position, ParseFetchAnswer must take the folder list. The ServerRegistry caller has to pass the folder list instead of a count.

Each path is given as "./folder/server-icon.png". The leading "./" keeps a folder called "-rf" from being read by find as an option. I will use -L and -h so that a linked icon's bytes go into the archive. find's -size counts in rounded kilobytes, so the limit is only approximate and I will still check MaxIconBytes and IsPng on the client side. A damaged or truncated archive should stop the reader, not make it fail. The test should run the real command under a local bash with HOME set to a temporary directory. It should cover a missing icon, a non-PNG file, an oversized file, names with quotes, "$(...)" and backticks, a dash name, a long name, unicode, a symlinked icon, and a folder listed twice. The benchmark comment also needs updating.